In the find-file dialog, file sizes come out of QLocale::formattedDataSize. For small files this gives a short form that does not read naturally in Russian: the word for bytes does not take the form its number needs, and the digits are not grouped the way the rest of the program groups them. The size column is a fixed designed width, so a long size string can be cut off. A long path that does not fit is cut with no way to read it in full. The result rows also look taller than the rows in the disc-contents list, so fewer files show. Sizes should read correctly in both languages and fit their column, cut paths should show in full on hover, and rows should match the list's height.

Right now FindFileDialog::showAnswer fills the size cell with locale.formattedDataSize(file.entry.size). The size column width is the larger of 80 scaled by the font and the header's sectionSizeHint. Nothing in that sum looks at the size text itself. The table uses the default item delegate, and word wrap is off, so a path wider than its stretched column is just elided. Rows take the header's default section size, which is probably taller than the disc list's.

Other parts of the program are moving to one shared helper, dataSize, with byteCount for exact counts. Below a kibibyte it gives whole bytes, with the word in the plural form the number needs and the digits grouped as the locale groups them. Above that it falls back to formattedDataSize. I'll call dataSize(file.entry.size, locale) here so this dialog matches the disc-contents model, the page summary and the safety copies list. Writing Russian plural rules again in this dialog would just let them drift apart.

Once sizes get a real word, the widest strings change, and a guessed width in characters won't hold up across fonts and languages. So I measure the candidates the same way the view lays them out. I take a QStyleOptionViewItem from grFound, mark it HasDisplay and right-aligned, and ask the style for CT_ItemViewItem via sizeFromContents. I add 1 for the grid line. The samples are 1023 (the longest byte form), 1048575 (just under a mebibyte), and 999 shifted left by 30 (a three-digit gibibyte value). I take the widest of these and use it as a third lower bound for SizeColumn only, next to the designed width and the header hint. The other columns get 0 from that term, so they stay as they were.

For cut paths I install a CutTextDelegate on grFound. Its tooltip should carry the full text only when the text is actually elided, so a size that fits must show no tooltip at all. For row height I set the vertical header's default section size to the larger of 18 scaled by the font and fontMetrics().height() + 4. That way a large desktop font still doesn't clip the text. The new code needs DataSize.h, CutTextDelegate.h, QStyle and QStyleOptionViewItem.

A GUI test should fill a catalogue with sizes 5, 1003, 1023, 1048575 and 999 GiB, plus one file with a very long Cyrillic name. It then searches for the shared word and waits for all six rows. Every size cell must have an empty tooltip. The path tooltip must be empty for every row except the long one, which must show the full name. Separate unit tests of dataSize and byteCount should pin down the Russian plural forms and the locale grouping. They should also check that counts beyond an int keep their value and their plural form.